Under combined federal/state filing, the IRIS export still gives a recipient a combined federal/state filing code in two cases where it should not. One is a foreign address whose province text happens to look like a US state. The other is a state set to "None". Neither recipient belongs to any state's program. Each should come out with an empty combined code, and "None" should not be written as the recipient's state or province.

Today the combined filing code is worked out from the recipient's state text alone. If the payer has setCombineStateIRIS on and the state text matches a participating state, the recipient gets that state's code. Nothing checks setAddressIsNotUSTerritory. So a foreign recipient whose province reads "Delaware-DE" probably gets Delaware's code. The placeholder "None" may also travel through as the province value. The fix belongs where the address kind is known: a foreign address never maps to a state code, and "None" counts as no state at all. I don't want to special-case the province strings.

This file is the IRIS value-case table, so I'll add two cases for form kind 7, both with combined filing on. In the foreign case, the province text must still come through verbatim as "Delaware-DE" while the combined code is empty. In the "None" case, both the province column and the combined code must be empty. The FIRE record builder has matching cases that check for no state code and no K record. Those still need a look so both outputs treat these recipients the same way.